On the SDL build, Shift+Tab in the menus can read the wrong Shift state. The game asks whether Shift is held now instead of when the Tab press happened, so it misreads Shift when input runs ahead of the game. Shift must be read as of the messages taken so far, matching the headless platform.

Right now SdlPlatform::shiftHeld asks SDL_GetModState, which is the live keyboard state. The game consumes Messages from pending_ one at a time, so when input is queued ahead of the game, the answer for a Tab keydown can reflect Shift presses or releases that are still waiting in the queue. HeadlessPlatform does this correctly: peekMessage updates shiftHeld_ from VK_SHIFT keydown and keyup as each message is taken. I'll move that check into a shared inline helper next to the message utilities. Both platforms call it from peekMessage, and SdlPlatform keeps its own shiftHeld_ flag, starting false, that shiftHeld returns.

The helper should stay a free function that takes the flag by reference, not a base-class member, so Platform stays a pure interface. The interface comment drops "now", because "now" is exactly the misleading part. Only keydown and keyup of VK_SHIFT change the flag, and every other message leaves it alone. A test should queue Shift down, Tab, then Shift up, and check that shiftHeld is true while the Tab is handled and false after the keyup is taken. It should also check that shiftHeld starts false.